Commands run under the vornsim launcher read only a synthetic ramp from the sample stream unless a source is named. They should see the simulated unit's records instead: beam position, feedback and corrector values. The ramp stays available when asked for, and roots made through SimRoot keep it.

Today the header for SampleStreamControl says a root serves the ramp over every slot until a source is set. The control offers ways to serve a record file or a generator, but none to switch back to the unit's own records. The launcher therefore leaves fresh roots on the ramp, and its --stream help even calls ramp "the default". I want a serve_unit member next to serve(). Like the others, it locks the shared state, keeps the current source settings but sets the kind to unit, and restarts the source. I am not changing the SimRoot default: tests that build roots directly probably depend on the visible ramp ordering.

The launcher decides, not the control. apply_stream_options takes a made_now flag and calls serve_unit only when the root is new and neither --records nor --stream names a source. A root passed in through --root that already existed keeps its source. The header comment and the --stream help text both need rewording. A test should check four things. A root the launcher makes serves unit records. --stream ramp still gives the ramp. A reused root is left untouched. A bare SimRoot still starts on the ramp.